The check for whether a path is the same as, or inside, another folder treats a UNC share path like "\\server\x" as matching a rooted path like "\server\x", because both start with a separator. These name different locations. The comparison must tell them apart, so a path on a share is never taken to be inside a local rooted folder, or the other way round.

Today `IsSameOrInside` splits both paths into components and compares them case-insensitively. Besides a check that the folder has components and the path has at least as many, the other guard checks whether the first character of each path is a separator. `Components` probably drops separators, so "\\server\x" and "\server\x" give the same component list. Both start with a separator, so the guard passes and the two count as the same place. The first-character test only separates drive-relative paths from rooted ones. It cannot tell a single leading separator from two.

I'll add a small helper that counts leading separators and caps the count at two. That gives three classes: none (drive path), one (rooted), and two or more (share or device path). Capping makes "\\\x" fall into the same class as "\\x", which seems acceptable. I prefer this to matching a full UNC prefix because it keeps the existing component comparison as it is. Tests should cover share against rooted in both directions, share against share, and the drive and rooted cases that already work.